The pull parser keeps its nesting on the heap, so deeply nested JSON cannot overflow the stack. Nothing, however, caps how deep the nesting may go. A small hostile file can nest arrays and objects millions of levels deep, and the parser keeps growing its state until the input ends. Nesting should be limited to 100000 levels. Input that goes past the limit should end the parse with its own outcome, distinct from a syntax error, so that callers can report it plainly. Anything within the limit should keep parsing exactly as it does now.

Today `PullParse` runs the reader through `detail::SteppingHandler`. That wrapper forwards each event to the `KeyValueHandler` and then calls `on_event`. A normal finish maps to `kEndOfInput`. Any error other than `kParseErrorTermination` maps to `kSyntaxError`. A termination means the caller stopped the parse or a literal was reached. Nothing counts depth. The current test builds 100000 object/array pairs, which is 200000 levels, and checks that the parse completes and sees the value, and that 100000 open brackets end in a syntax error. A run of `[` with no closing brackets goes on until the input runs out and then reports a syntax error, however long that run is.

I'll keep the depth count inside `SteppingHandler`. It already sees every start and end event, and `KeyValueHandler` can stay unchanged. `StartObject` and `StartArray` first call an `Enter` check. It refuses once the count has reached `kMaxNestingDepth` and sets a flag; otherwise it increments the count. Only after that do they forward the event, so the handler and `on_event` never see the rejected start. The end events decrement the count. Returning false from the reader callback already produces `kParseErrorTermination`, so `PullParse` only needs to check the new `TooDeep()` flag on that path and return a new `kTooDeep` value. The limit belongs in a shared header so that other parts can name the same number.

The boundaries matter. Exactly 100000 levels must still parse, and the value at the bottom must still reach `on_event`. One extra `[` around that must give `kTooDeep` without the value ever being seen. An unbalanced run shorter than the limit should still be a syntax error, because the input ends before the limit is reached. A longer run should be reported as too deep, since the limit is hit before the end of input. Adding an enum value means every caller that maps `PullParseEnd` probably needs a look, including the converter, which should print a one-line message about the depth.

The test becomes a table built from a `nested(levels)` helper that produces object/array pairs, so 50000 pairs give 100000 levels. The cases are 10000 levels, the limit itself, one level more, unbalanced input within the limit, and unbalanced input past it. Each case checks both the end value and whether "v" was seen.